The production check never judges the GSM modem's signal strength. A unit with a loose antenna can pass. After registration the check should read the signal several times and fail if any reading is too weak. The count, duration and threshold should be settable in the limits file and recorded with the run.

Today CheckLimits holds only the IO phases, the optional GSM fields and failFast. Nothing says how to judge the modem's signal. I want a small struct beside CheckFields with three values: how many readings to take, over how many seconds, and the weakest acceptable dBm. The defaults are 5 readings over 4 seconds at −91 dBm, which is rssi 11, the level modem makers call sufficient. I keep the allowed ranges next to each field: 1…60 readings, 0…600 seconds, −113…−51 dBm. Those are the bounds the reader enforces, and −113…−51 is what the signal parser can yield. Reads must be a whole number.

The limits reader also has to change. It should take a "signal" object under "gsm" with "reads", "seconds" and "min", reject unknown keys, and give a clear range error. toJson writes the same object back, so the run's recorded limits show what was applied. The reporting side needs "dBm" handled as a unit that is said aloud and chartable. Tests should cover the defaults, out-of-range values, fractional reads and the round trip.